The typing statistics window's reset is only exercised through the English buttons. Nothing checks that, with the interface in Bangla, the reset button and the confirmation dialog's buttons work under their Bangla labels. A Bangla user should see "বাতিল" keep the counts untouched and "রিসেট" erase them, leaving the window at zeros with "এখনো নয়" and no stats file on disk.

The existing ResetAsksAndErasesOnlyWhenConfirmed test drives the reset through the English interface. The Bangla path can break on its own, for example if a button gets no translation or the dialog's buttons get relabelled in a way that changes which one counts as confirm. I want a test that acts like a person clicking. It switches the interface to Bangla with AppSettings::setUiLanguage(0), writes known stats and opens the window. It asserts that the reset button reads "পরিসংখ্যান রিসেট করুন" and then clicks the dialog's buttons by their Bangla names through buttonNamed. It does not simulate an accept or reject result directly. Locating the buttons by text is what proves that the labels and the actions line up.

The loop first answers "বাতিল" and checks that the values string matches what was shown before. It then answers "রিসেট". A null assertion inside the answerBox callback reports a missing label clearly instead of crashing. After confirming, the test checks two things: the window shows "0 | 0 | 0 | 0 | 0 | 0 | এখনো নয়", and typing-stats.json no longer exists. Checking both covers the view and the disk. The test needs no production changes, assuming the existing translations are in place.